The product icon and program manifests are only checked inside the config resource module. The icon there carries a single 32-pixel, 256-colour image, so it looks blurry or jagged at scales above 100 % and in places like Windows 11's context menu. The resident host's message boxes get stretched as bitmaps at high DPI. I want every shipped program and the shell extension to carry a full set of crisp icon sizes, and both executables to declare DPI awareness properly. Tests should check the built deliverables themselves so this cannot regress unnoticed.

Today the ConfigResources fixture reads resources through its Resource helper. ProductIconIs32PixelsIn256Colours asserts that the IDI_PRODUCT group has exactly one entry: 32 by 32 at 8 bits per pixel. The manifest test looks for Common-Controls 6, the 2005 dpiAware element and asInvoker. Both tests fix the old single-image icon in place, and neither looks at tavrino_main.exe or tavrino_shellext.dll. That is why a blocky icon and a DPI-unaware resident host can ship without any test failing.

The cause is in the resources. One 256-colour 32-pixel image gets scaled by Windows for every other size. The resident host probably lacks a DPI declaration, so its message boxes are bitmap-stretched above 100 %. Alongside this, the pages draw at the window's DPI: the basic tab page loads its product icon for the page, list columns scale from 96 DPI, and labels fit their text. The icon therefore needs real images at the larger edges too.

I will drop the fixture-bound checks and write free-standing DeliverableResources tests that load each built file from BinDir() with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. That way the tests check exactly what ships, not only one module. I wrap the handle in CModule from handles.h so it gets freed. A small ResourceOf helper does FindResourceW, SizeofResource and LockResource, and returns null when the resource is missing. The icon ids differ per module: IDI_PRODUCT in tavrino.exe, 1 in tavrino_main.exe, and 101 in the shell extension, the one Windows 11's menu shows. I list them in a table rather than sharing a constant across projects.

The group parsing has to be exact. The size check becomes 6 plus 14 bytes per entry, using the count read at offset 4. A width or height byte of 0 means 256, and width must equal height. The bit count is at offset 6 and the RT_ICON id at offset 12. I key the images by edge and bit depth, then require 32-bit images at 16, 20, 24, 32, 40, 48, 64 and 256, plus the 8-bit 32-pixel image kept for old displays. The 256 image must begin with the PNG signature, since it is stored compressed. The 16-pixel one must be a BITMAPINFOHEADER with biWidth 16 and biBitCount 32. The header stores double height for the mask, so I deliberately check width only.

The manifest test runs over both executables. It keeps the existing checks and adds the 2016 dpiAwareness element with the value system. The comment should say why the resident host needs it: its message boxes. The icon resources and the main program's manifest have to change to match. So do the rename dialog test, whose column width becomes a lower bound because WidenColumnToLines may grow the column, and the check-list control, which now scales from 96 DPI.

The tests should pin down the presence and format of each image. They should not check pixel content, because artwork may change. They also fail cleanly, via ASSERT_TRUE on the module, when a binary is missing from the build output.